Two GL screen-effects tests repeat the same six-line setup before reading back the window. Each one binds the default framebuffer, sets the viewport to the full window, clears it to green, runs the glitch transition, and selects the back buffer for reading. If the copy setup ever changes, for example a different background colour or viewport, it has to be changed in both places in exactly the same way, or the tests quietly drift apart. I want the setup written once, so the tests stay consistent and are easier to read.

Right now the mosaic-block test keeps this setup inside its copyAndRead lambda, and the "lays the picture over black" test repeats it inline after it finishes writing texels. The setup is the same six calls in both: glBindFramebuffer to 0, glViewport to kWidth by kHeight, a green glClearColor with glClear, GraphicsSys::GlitchTransition, then glReadBuffer(GL_BACK). The green clear matters because it shows whether the transition covers the whole window. The over-black test depends on it to show that the window's own contents never leak through.

I'll pull the sequence out into a free function in the anonymous namespace, called copyToGreenWindow, with a short comment saying it leaves the window bound for reading. A fixture method would also work. But the calls use no fixture state except kWidth and kHeight, and those are already usable inside the lambda without capturing, so they're probably namespace-level constants. A plain function keeps the lambda capture-free. I'm not folding pixel() into the helper, because the over-black test copies once and then reads many pixels in a loop. Only the mosaic test wants copy-and-read as one step, so it keeps its lambda and calls the helper before pixel(x, y).

The order of the calls has to stay exactly as it is. The clear must come before the transition, and the read buffer must be set last, so both tests behave as before. No new test is needed. The two existing tests should pass unchanged, which confirms the helper reproduces the old setup.